Today the archive model relies on a process-wide root folder and a global id counter. As a result, two archives cannot exist side by side, and tests have to reset shared state between runs. Each archive should own its root folder and hand out its own folder and type ids. Item and folder objects should hold no global state at all.

Right now this file defines g_nNextItemId and g_rootFolder. The root is built with id 0 and is its own parent, which leaves the counter at 1. CDATItem's constructor swaps a null parent for &g_rootFolder. A second CDATFolder constructor draws its id from the global counter through CDATDescriptor's default constructor. Because of this, every document shares one root and one sequence, and the document has to reset the counter to 1 when it empties. I'll remove both globals. CDATItem will simply store the parent it is given. The id-taking CDATFolder constructor becomes the only one, and it treats a null parent as "I am a root": it passes `this` as the parent, so IsRoot() is just m_pParent == this. I'm not keeping a fallback to some shared root, because the whole point is that no root exists outside an archive.

The archive holds m_rootFolder and m_nNextItemId. The loader draws ids from those, including for newly created file types, since CDATDescriptor no longer draws an id by itself. A CDATInternalFile with a null parent now stays null, so the item tests pass a local root. I'll check that every other caller passes a real parent. The tests should pin three things: the counter is 1 after emptying, the expected id sequence after a load, and that root-level files point at the archive's root.